The help body markup (headings with "## ", bullets with "• ", paragraphs otherwise) is only loosely described, and every place that shows a help page has to interpret it on its own. I want one exact, documented reading of a body that anything in the kit can reuse: where lines split, what white space is trimmed, what happens to empty lines. I also want all text shown plainly, exactly as written.

Today the header holds CRVNHelpTopic with a two-line comment on the markup, plus two tiny global stores: CRVNHelp::topics/setTopics and CRVNAbout::extraLines/setExtraLines. Nothing defines how a body turns into shown lines. I want a single CRVNHelpMarkup::parse returning CRVNHelpBlock values (heading, bullet or paragraph with its text), with the rules written in the header. The globals come out of this file. Judging by CRVNKit::install taking the topics, the topic list probably belongs with the kit setup and the search in Kit/Help.h, and every caller of the old setters still needs a look. I also document the topic id format and that keywords are never shown.

Parsing splits only at '\n' and trims with the shared BlankText::trimmed, which takes spaces, tabs and Unicode space separators but not '\r'. So CRLF text keeps a trailing carriage return, and tests should pin that. The prefix is checked after trimming, so a lone "## " becomes "##" and turns into a paragraph, "##x" is a paragraph, and "##  x" gives a heading whose text starts with a space. Tests should cover those cases, blank and white-space-only lines being dropped, and markup-like characters passing through untouched.